The Options dialog is locked at one size. It is set from its design size, grown only when the fonts need more room, and the user cannot resize it. On a language's page this makes the keyword and comment lists and the preview cramped when a language has many entries. The dialog should be resizable. Making it larger should give the extra room to the two lists, the sample text and the preview, not to the buttons. It should not shrink below what its controls need. Whatever size the user leaves it at, whether they close with OK or Cancel, should be used the next time it opens.

Today frmOptions::SetDialogSize takes the design's client area (8460 by 5610 twips), turns it into pixels, and grows it evenly by the factor needed to fit minimumSizeHint. It then calls setFixedSize, so the minimum and maximum sizes are the same and the window cannot be resized. The fix is mostly there: the evenly grown design size is still a good default, but it should be passed to resize, with the minimum set to the size hint. The dialog should also reopen at the size it had when last closed. The frmOptions side keeps that size in DialogMemory, using OptionsSize, so I'll remember it on close and read it back here. I'll pass it through expandedTo(hint) so a remembered size from a run with smaller fonts cannot go below what the controls need.

Letting the window resize is only part of it. The growth has to go to the right widgets, so the layout's stretch factors need a look. The lvwKeywords and lvwComments trees, the txtPreviewSample plain-text edit and the txtPreview browser should take the extra width and height. cmdOK and the other buttons should keep their natural height. If the page uses fixed geometry, the lists won't follow the window, and that is the actual complaint.

Because the size now lives in shared DialogMemory, tests that open the dialog one after another would see each other's sizes. So the options tests need a cleanup slot that calls DialogMemory::Forget. The language-file tests change alongside and need the same cleanup.

The new test should open the dialog with one language, here "C", and switch to its tab. It first checks that minimum and maximum sizes differ. Then it resizes the dialog by 240 by 180 and waits for the new size to take effect. Each of the four controls should then be strictly wider and taller than before. cmdOK's height should still equal its sizeHint height. Finally the test closes with Cancel, checks the unload count is 1, opens a fresh fixture, and expects exactly the enlarged size. That last check shows the size is kept even when the user does not press OK.